The ASCII tab export leaves out the note marks that the list carries. Hammer-ons, pull-offs, slides, vibrato, dead and ghost notes, harmonics, bends, ties, palm mute, let ring and slap, pop and tap do not appear in the text file, so the exported tab loses information that readers of web tabs expect to see. The export should write these marks the way web tabs do, keep every column lined up across the strings even where a mark makes a note wider, and still work with the "rhythm-line" option.

Today a bar is written by AppendAsciiBar, which appends to the string lines and sets truncated when a bar has more columns than are shown. As far as I can tell it writes each string as a fret cell of fixed width. The rhythm line is added afterwards by WithRhythmLines, a separate pass over the finished lines. That layering is the problem. As soon as a cell can be "5h", "14b16~", "<3.2>" or "24_", the cells of one column need a shared width. A pass that runs after the text exists cannot know where a column's widest note starts, and neither can the PM and let-ring labels or the S/P/T letters.

So I want one layout step per bar that the string lines, the marks lines and the rhythm line all read from. A note's text comes from its chord and string slot, and is empty when the string is not struck. Each shown column gets the width of its widest note, at least 2. A column gets more width only where a PM or let-ring label needs the room. Cells are padded with dashes on the left, and the bar has fixed dashes before, between and after its cells. I could keep patching cells inside AppendAsciiBar and leave WithRhythmLines alone, but then two places would compute widths and they would drift apart. It is better for BuildAsciiTab to take a rhythmLine flag and write every line of a group itself. The writer and the round-trip test then pass the option through instead of post-processing, and the separate rhythm-line include goes away.

There are edge cases. Marks lines should appear only in groups that have such marks, so a plain group keeps its old shape. A PM run and a let-ring run each need a dashed label spanning their notes, and those labels may widen cells. A tie over the bar line shows as "24_" on the held note. Frets up to 24 make two-digit cells next to wider marked ones. Truncated bars still have to raise the warning. The group height allowance used by the view must count the extra lines as well. With four strings plus PM, let ring and letters, that makes seven.

The test should build a few short lists and compare the first line group exactly. The group starts at line 6, after the header, and is followed by two empty lines. One case covers links, slides in both directions, vibrato, a dead note and a ghost note. One covers harmonics, bends and a tie on a 24-fret list. One covers slap, pop, tap, palm mute and let-ring runs, with the rhythm line on, so the durations sit where each column's widest note starts. Finally, the height of that last list without a rhythm line should equal AsciiGroupHeightFor(7).

I also need to check whether other callers of AppendAsciiBar or WithRhythmLines exist, such as the on-screen ASCII view, and move them to the new layout.